The picture-decoding test sources have drifted from the project's formatting style. Include blocks mix local headers and "platform/..." paths in no consistent order. Trailing comments in struct fields and table rows are misaligned. Some lines run past the column limit. Long aggregate initialisers are packed several values to a line. Running the formatter over these files produces noise that hides real edits, so reviews are harder than they need to be. The wanted outcome is that the PNG, BMP and picture-file tests read exactly as the formatter would leave them, with no change in behaviour.

The PNG decoding test file does not match what the formatter produces. Its includes put "platform/pictures/PictureFile.h" and "PngChunks.h" ahead of the quoted local headers "PngBytes.h", "QtPrinting.h" and "TestPictures.h". The formatter's include sorting probably orders quoted includes alphabetically, which puts the capitalised local names before the lowercase "platform/" ones. The trailing comments on the fields of TransparentColourCase line up with each other but sit further right than the longest field needs. Two statements are too long for the line limit: the iCCP chunk built in iccChunk, and the `whole` byte array in the chunk-walk test.

The cause is style only, so I won't hand-tune layout here. The point is to make the files match what the formatter produces, so that later runs of it are quiet. Hand edits would just drift again. That means accepting its choices even where they look worse. In this file the RGB row of kTransparentColourCases gets split into one member per line. The grey row fits on one line and stays there. In the sibling BMP test the bit-field table spreads out the same way. The other picture-file test ends up with one odd line where two BitmapCase entries share a line, and the raw "Gr\xf6\xdf" "e-" name concatenation gets broken over several lines. I leave those as the formatter wants them rather than fighting it with suppression comments.

The main edge case is that reordering includes can change behaviour if a header relies on another being included first. The local test helpers and the platform headers should each include what they need, but the build has to confirm it. The string concatenations need a look too. Splitting "Gr\xf6\xdf" from "e-" has to stay a separate literal, because otherwise the hex escape would swallow the following 'e'. The formatter keeps them as separate literals, so the bytes are unchanged.

No test logic changes. Every value in the tables, including 0x4001, qRgb(64, 128, 192) and the mask tables, must be identical afterwards. What pins this down is the existing suites: they should still compile and pass unchanged, and running the formatter again over these files should produce no further edits.